The exponential-smoothing search is hard to test and to reproduce. Its random draws come from hidden shared state, so a result depends on whatever drew before it. It also reports only the chosen constant and the cycle count. Tests can therefore only check that the constant falls in a range. They cannot check that it is the best of the trials the search ended with, or that equal errors resolve to the smallest constant. The search should take its random source from the caller and report the trials it ended with and their errors, so both properties can be pinned.

Today `eSmoothSearch(L, row, nperiods, maxCycles)` keeps three trial constants with their errors. When a candidate falls outside the bracket `[lo, hi]`, it replaces it with a uniform draw from `unifRand()`, which reads a shared generator. At the end it returns `alpha = tr.a[best]` and the cycle count `k`, and `eSmooth` simply forwards `kMaxSmoothCycles`. The tests mirror that narrow view. The constant-row case checks only that more than 50 cycles ran, that the count stays below the limit, and that alpha lies in [0.5, 1]. The cycle-limit case checks exactly 10 cycles and the same range. Nothing ties the returned alpha to the trials that produced it.

The cause is twofold. First, the draws depend on hidden global state, so a test's outcome depends on test order and on any other code that drew first. Second, the final trials and errors are internal. Even a deterministic run could not show which trial won or why.

For the randomness, I considered reseeding the shared generator at the top of each test. That still leaves hidden coupling with every other caller, so I prefer to pass the generator in by reference instead. `eSmoothSearch` and `eSmooth` both gain a `GlibcRand&`, and the draw becomes `unifRand(rng)`. The callers then have to follow. `DyadRatios` in both its plain and indexed forms probably needs the parameter too, and so does the benchmark, which holds a generator it never draws from because smoothing is off there. The solve-level code creating the generator still needs a look. Since I am touching every signature anyway, I will also put these declarations in the `zlevo` namespace, which means the tests need `using namespace zlevo`. For reporting, `SmoothSearch` gets two fixed arrays of three, holding the trial constants in ascending order and their errors, filled from `tr.a` and `tr.e` just before returning. I don't want tests recomputing the search's internals themselves. Reporting what it ended with is the honest check.

The edge cases need care. A row the search cannot measure, such as one with a NaN or an infinity, returns early with alpha 1.0 and zero cycles. The arrays are value-initialised, so they hold zeros there, and the existing test still checks alpha 1.0 and zero cycles. A row only two periods long can never be scored, because errors count from period three. Like a constant row, it gives zero error for every constant, and every candidate is drawn at random. I want that case covered alongside the constant row. Ties matter most in exactly these all-zero cases. The rule I want is that among equal errors the smallest constant wins. I need to confirm that the code choosing `best` compares strictly, so the first trial in ascending order is kept.

The tests then pin the following. A small helper picks the trial with the smallest error, taking the first one on ties. On the steadily falling row and on the interior-minimum row, alpha must equal that trial exactly. On the interior row, each reported error must equal `SmoothError` recomputed for its trial, and alpha must stay within 0.01 of the brute-force minimum. The zero-error rows go into one table-driven test covering the constant row, the two-period row, and the constant row stopped at a limit of 10 cycles. For each case, the test checks the cycle count: more than 50 and below the limit, or exactly 10 for the stopped case. It also checks that all three errors are zero and that alpha is the smallest trial.

Each test builds its own fresh generator. That keeps the runs independent of each other and of the order in which they execute.